The setup sheet and its tests are tied to the whole mail processor. To open the sheet, or to test it, you have to build a processor, fill it through its install call, and read its agents, mailboxes and settings back from it. The sheet only needs the configuration data, and the dialog should not reach into the object that runs passes. The sheet should open from a plain copy of the current configuration. Its tests should fill and inspect the configuration alone. Cancel should still leave the configuration unchanged, and installing on OK should still keep the current per-account markers.

Right now init() builds a MailProcessor for each test, and FillProcessor or the test itself fills it through InstallConfiguration, which takes settings, mailboxes and agents as three separate arguments. QuorSheet is built from a reference to that processor. The checks then read processor_->agents(), mailboxes() and settings() to show that the sheet changed nothing, or to get the values it started with. The marker test also calls processor_->ClearMarkers() while the sheet is open, and afterwards installs the sheet's three results in one call. So a dialog test depends on the pass engine only to get hold of configuration data.

The processor is being split up. Loading and holding the configuration moves into its own store, and a lifecycle object ties the store, the processor and the driver together. The other tests follow the same split: the pass tests and the benchmark call app.store().Install(...) and app.processor().RunPass(), and MainDialog holds a Lifecycle. For this file, that means the sheet should receive a snapshot of the configuration by value. I'll make store_ a ConfigurationStore, call Install with a single configuration made of settings, mailboxes and agents, and open the sheet with store_->Snapshot().

I could also pass the sheet a reference to the store, or keep it on the lifecycle. I prefer the snapshot. The sheet already edits its own copies, and one test comment says in so many words that installing is the caller's job. A value input makes the rule plain: the sheet cannot reach back into live state. At the end of the marker test, the three separate getters then turn into one install of sheet->configuration().

Some cases need care. Snapshot() returns a copy, so each assertion has to take a fresh snapshot. That way the "untouched" checks look at what the store holds now, not at something saved earlier. The marker test is the subtle one. It clears markers on the store while the sheet holds an older snapshot in which zed has last_message "uid-1". Installing the sheet's configuration must still leave every installed account with an empty marker. So the store's Install has to match accounts by id and keep its own current marker, as the processor did before. The Replace test still has to show that the moved account keeps the id taken from the store's first mailbox. The check that the store's Alerts agent is still disabled now compares with false. I need to make sure that comparison still holds for whatever type enabled has on the snapshot's agents.

Most names stay as they are. FillProcessor keeps its name, but its comment now describes the configuration in use. The test that opens the sheet's own modal editor also builds the sheet from a snapshot. The include changes from the processor header to the configuration store header. Outside this file, the sheet's constructor must accept the configuration, and the sheet must offer a way to hand back the whole edited configuration. MainDialog's code that runs the sheet probably has to pass it a snapshot and install the result through the lifecycle. I still need to look at that.

The tests should pin down these points. Opening the sheet from a snapshot shows the same sorted rows as before. Edit, delete, replace and cancel never reach the store. Pressing OK on a page you never visited gives back settings, agents and mailbox labels equal to the store's. Installing the sheet's result after the store's markers changed keeps the store's markers and drops the stale copy.